Uploading large documents through the fake backend's file service is slow and memory-hungry. Right now a PUT body gets copied more than once before the recorder and the upload handler see it. Large uploads, which the client now streams from disk, should be received with as little copying as possible, while requests are still recorded and planted faults still apply.

Right now every route goes through wrap(). It builds a RecordedHttpRequest with lower-cased headers and copies request.body into a QByteArray for the recorder. It then applies any planted fault for the path and calls the handler. The file service's PUT handler copies request.body into a QByteArray a second time for setContent. For bodies close to the payload limit, that is several full copies of data we only need once. I plan to move the recording, fault and exception logic out of wrap() into a private serve() that takes the body as a QByteArray by value. wrap() stays a thin adapter for the ordinary get/post/put routes. A new putBody() route would read the body directly into one buffer sized to its announced length. That single buffer is then shared by the recorder and a BodyHandler, and request.body stays empty.

Edge cases: a body over the payload limit, a missing or wrong length, and faults that return early. In all of these finishHttp must still be called. The file service handler has to switch over to putBody. Tests should check that a large PUT stores the exact bytes, is recorded with its body, and that a planted fault on the upload path still takes effect.